The undo history's memory limit is a fixed constant, so nothing can test that the oldest steps get dropped once memory runs over budget. A real map never gets that big in a test. The limit should be adjustable per history, still defaulting to the usual maximum. That makes memory-based trimming testable, and the test should confirm that the steps that remain still undo and redo exactly.

Today, UndoHistory::Record compares the running estimate_ against kMaxBytes and then calls DropOldestWhileOverBudget. That function keeps dropping the oldest step while MemoryBytes() stays above kMaxBytes and at least one step would remain. Because the bound is a compile-time constant, a test with a small map never reaches it. I want a per-instance maxBytes_, defaulting to kMaxBytes, with a setter in the header. Both comparisons should read that member, so nothing changes for normal use. Making the constant itself smaller would weaken the editor and also leave count-based trimming untested in the same run.

For this to be meaningful, the estimate has to track SnapshotMemory. AddedBytes needs to include piece overhead, item, container and snapshot bookkeeping, or the estimate and the measured memory will disagree. The test I have in mind works like this. It sets the budget to a few times the memory of a freshly opened map and adds 30 allegiances. It then checks that fewer than 30 steps are kept and that memory stays under the budget. Undoing everything should land on the state just before the oldest kept step, with the map still marked as needing saving. Redoing should return to the last state.